Two sprite classes, TAnimSprite and CLerpSprite, each keep their own private copy of the same helper. It sets a value curve's start value, end value and duration, resets it and activates it. Because the two copies are identical, a fix to one can miss the other. Starting a value run should be something the curve itself offers, so every caller gets the same behaviour.

Today TAnimSprite's file has a file-local StartCurve in an anonymous namespace. It is used by StartMove for xCurve and yCurve, by StartFade for opacityCurve, and by StartZoom for scaleCurve. CLerpSprite's file has a byte-for-byte copy, used on m_x, m_y and m_scale. Each copy calls SetStartValue, SetEndValue, SetDuration with ms cast to float, then Reset, then SetActive(true). I want one public member, TValueCurve::Start(from, to, ms), with exactly that body, and both anonymous-namespace copies deleted. I could move the free function into a shared header instead. But every step it takes is already on TValueCurve, so a member is the natural home, and callers read as "curve.Start(...)".

The order of calls has to stay the same. Reset probably depends on the start value and duration already being set, so setting them after Reset could leave the curve in a wrong state. The uint32_t-to-float conversion stays inside Start. CLerpSprite's m_moving and m_scaling flags stay with the callers. Other call sites may have their own copy of this helper, so I still need to search for more. A test should start a curve and check that it is active, begins at the from value, and reaches the to value after ms of AdvanceTime. It should also check that restarting a curve partway through resets its progress.